Removing a repository, like editing it, can stall on a lock that nothing in the service controls. Removal waits with no time limit on an exclusive lock of the repository's conf directory, and any local user who can read that directory can take that lock and keep it. Removal and updates should wait only for other requests working on the same repository, and only for a bounded time. After that they should answer "busy" and leave the repository unchanged, with no leftover trash directory.

Today RemoveRepo creates the trash work directory first. It then opens RepoPath(name) + kConfDir as a directory and calls flock with LOCK_EX, which blocks for as long as the holder wants. After that it moves the repository out and closes the descriptor. If the flock fails it has to rmdir the trash directory on the way out. The lock sits on conf/ because updates opened with NLIBC_CONF_LOCK hold the library's lock of that directory. Any process that can open conf/ read-only can take the same flock, so an outside holder can block removal indefinitely. Edits are stuck the same way.

Updates are moving to locks of their own, through SVNLocks in locks.h. An update opened with kUpdate now locks the files it may write, from reading to writing: the settings file, the account file, and the rules file. Every update's set includes the settings file, so removal only needs to take the lock of RepoPath(name) + kSettingsFile. That still waits for any update under way, so nothing writes into the moved repository or into a new one created under the same name. take() waits only a while and then fails, probably with kBusy. I wrap that failure with the repository name. I take the lock before trash.create, so a busy answer leaves no trash directory behind. I release the lock right after MoveNoReplace, whether the move succeeded or not. The errno, fcntl and sys/file includes and kConfDir then go unused here. How take() behaves when the repository does not exist still needs a look, so that removing a missing name still fails cleanly.

Tests should pin down three things. Removal waits while a real edit's locks are held and finishes once they are released. A request holding the locks makes edit, rules_edit and remove answer busy within a bounded time, having changed nothing. A foreign process holding a flock on conf/ holds nothing up.